Function definitions in the login screen's source put the opening brace at the end of the signature. The constructor's empty body is written as a brace pair split over two lines. The test sources already open function bodies on their own line, and mixing the two styles makes the code harder to read and review. Reformat this file so that function bodies, constructors and empty bodies follow the Qt-style brace layout the rest of the project is moving to. Nothing about how the sign-in screen behaves should change.

Right now every member function of LoginView opens its body on the signature line. That covers isMobileNumber, signInPath, the setters, signIn, forgotPassword, handleFailure, acknowledgeAlert, openWebSite, enterGuestMode and setAlert. The constructor ends its initializer list with `m_toastManager(this) {` and then has a lone closing brace on the next line. In the test code, helpers such as `parse` already open their body on a new line, so the project follows two conventions at once. The sibling view sources, HomeView, ContentView and RootView, share the same-line habit and need the same treatment. The class declaration for LoginView in its header also opens on the same line and should move too.

The cause is only inconsistent hand formatting. It is not a defect in logic. What I want is the layout a formatter set up for Qt style would produce. In that layout a function's opening brace goes on its own line, and a constructor whose body is empty ends with `{}` on the line after the last initializer. Control-flow blocks such as the `if` inside signIn and handleFailure keep their brace on the same line, because that is the Qt convention and the code already does it.

I could also reflow line lengths or reorder includes, but I'm deliberately leaving those alone. The goal is for a formatter pass to be clean, and touching more than brace placement in this file would add review noise without any benefit. In the test file the same pass also realigns the `allKeys` table, shortens trailing-comment spacing and rewraps a long `applyLoginResponse` call. Those are formatting-only edits too, so they sit naturally alongside this one.

There are a few edge cases to watch. The constructor's initializer list keeps its leading-comma form, and only the closing brace pair moves. Function bodies keep their contents exactly as they are, including the Chinese message literals, the comment in acknowledgeAlert about using up the refusal flags, and the static QRegularExpression in isMobileNumber. The out-of-line definitions in the model sources, such as PlaceCheckitem::decode and SHDCheckItem::forReport with its multi-line parameter list, follow the same rule. For those the brace goes under the last parameter line, not after it. The benchmark's free functions in the anonymous namespace get the same change, and so does `main`, which sits after that namespace closes.

Nothing outside formatting depends on where a brace sits. There is no build system change, no API change and no QML change. The QML_ELEMENT and QML_UNCREATABLE macros in the header stay where they are, and only the class's opening brace moves. Whether the project keeps a formatter configuration that encodes this style still needs a look. If it does, it has to agree with this layout, or the next formatting pass will undo the change.

Because the behavior has to stay identical, the existing tests are the guard. The User tests cover login-response handling and stored keys, and they should pass without any edits beyond the whitespace-only reflow. It would also be worth checking that running the formatter in check mode over these sources reports no differences. That check would stop the two brace styles from drifting back together later.